When a KeyboardInterrupt, SystemExit or MemoryError happens while one row of a sequence of records is being decoded, the call catches it and reports it as a bad row, or keeps it as that row's failure. Exceptions like these should leave the call exactly as raised. They say nothing about the input, and swallowing them breaks Ctrl-C and hides memory exhaustion.

Today Decoder::fail_exception takes the pending exception's text through take_exception_text, which clears it, and records a kInterpreter failure. After that, the record-reading loop in Inputs::records treats every failure as the row's fault. It raises a value error naming the element, or, when not every row is wanted, keeps it as that row's result. The original exception object is gone by the time the caller could decide otherwise. I keep the failure's text as it is today. When exception_passes() says the exception is not an Exception, or is a MemoryError, I fetch the type, value and traceback, hold references in a three-element raised_ array, and restore them so the text can still be taken. Then restore_raised() puts that triple back as pending, and the row loop returns false on it before deciding anything about the row.

I do it this way, rather than make fail_exception return early, because nested decoders rely on a recorded failure with field context. The same check also belongs in encode_numbers when PyFloat_AsDouble fails. Tests should interrupt a row's __index__ or __float__ with KeyboardInterrupt and get that exception back, unwrapped, in both row modes. An ordinary ValueError should still become a row failure.